While a song is being sent to a client that reads slowly, the server waits for that client, and the operator can still click buttons in the meantime. Nothing checks what happens when Clear, Reload, Listen or Close run during such a send. Reloading could disturb the song list the send is using, and closing the streaming client's row could tear down a connection that is still being written to. I want it shown end to end that the song still arrives whole, the reload and the new listener take effect, and closing that row stops the send cleanly. Afterwards the server must keep serving new clients.

When a client stops reading, the send of a song has to wait until the kernel buffer drains. That wait runs the event loop, so whatever the operator does at that moment runs inside the send, below it on the stack. Those are the same OperatorActions calls a click triggers. The worrying ones are reload, which rebuilds the song list while a file from it is open; listen, which adds a listener mid-send; and closeSelected, which can close the very connection being written to. I do not know of a test that puts the server into that nested state on purpose. So I want one that proves the present behaviour rather than assumes it.

I'll build the server the way main() wires it: a Server with OperatorActions and ServerLifecycle, pointed at a temporary settings folder. I would rather not call Server internals directly, because the bug class here is about what a click does, and a click goes through OperatorActions. The settings file gives 127.0.0.1, port 0 and a music folder holding one 24 MiB file. The file's bytes follow a pattern that repeats only every 64 × 4093 bytes, so any dropped or duplicated chunk shorter than that fails the byte comparison.

Getting the action to run inside the stream is the delicate part. The client bounds its receive buffer to 4096 and reads only the file header. Then it holds reads and sends READY. I listen to the log pane's appended signal for "Sending Song ", and from there queue a zero-delay timer. That timer can only fire from a loop nested inside the send, so in it I assert that transferState is Sending. That check proves the action really runs mid-stream and not afterwards. The nested closure must also release the client's reads, since the test's own loop cannot run until the stream returns. If the closure did not release them, the test would deadlock.

The first round clears a pane and writes a second file. It then reloads, sets port 0 and listens again. Afterwards the client must read exactly the big file. The log must begin with "Songs Available: 2" and contain a "Listening on 127.0.0.1 - <port>" line, and the status must list two listeners. The clear comes first, so the log text starting with the reload line also shows the clear worked.

The second round finds the streaming client's row by matching the Remote column against the client's local port. It selects that row's line through selectLines and calls closeSelected, again from inside the send. The socket must end up unconnected, and the client must have received less than two full header-plus-file transfers, which shows the send stopped and was not finished. The log must contain "User Closed Line #" with the padded line number exactly once. A duplicate entry would suggest the close was processed twice, once nested and once on unwind. Finally a fresh client sends SLLEN, and the length reply must match both song names. That proves the reloaded list survived and the server still answers.

Other pieces probably need attention. ProtocolClient likely needs holdReads, boundReceiveBuffer, waitUntil and a running total of bytes received, if it lacks any of them. The test also needs ServerLifecycle, OperatorActions and Wire, for kFileHeaderSize and lengthReply. If any assertion fails, that points at a real defect in how nested actions interact with the send. I'd fix that in the server rather than loosen the test.